The JsonValue typed accessors (as_bool, as_unsigned, as_signed, as_float, as_string, as_array, as_object) are plain out-of-line calls. They sit on hot paths such as index builds and filter evaluation, so every access costs a call that can't be inlined into the caller. We want these reads to be as cheap as a field load, so that opening the metadata store gets faster.

Right now each accessor lives in the .cc file. It asserts the kind and then reads one member of rep_, or in as_string's case picks between the heap and small representations. Code in other translation units can't inline them without LTO. So loops that walk many records pay a function call per field, and a call that trivial probably costs more than its body. The fix is to move the bodies into the header as inline definitions, placed after JsonMember, where JsonValue and JsonObject are complete. The header also needs <cassert>, since the asserts travel with the bodies. Marking them inline in the header is simpler than relying on LTO, and it keeps the declarations inside the class readable. Behaviour doesn't change. The asserts still fire in debug builds, and both const and non-const overloads of as_array and as_object come along.

The out-of-line definitions have to go, or they would clash with the inline ones. I also want to measure open. Wall time on a shared machine is noisy, so the benchmark should report thread CPU time next to the wall-clock median. Existing accessor tests should pass unchanged, and those that exercise both as_string representations matter most.